With several jobs, a file whose worker dies should still get a clear verdict saying how the run ended, and that worker's leftover temporary output should be removed. Files never started because of fail-fast should be reported as such. Baseline comparison should behave the same with or without workers.

Today RunFile hands RunOne an after-run callback that clears the progress line and then either prints the error or calls CompareWithBaseline inline. The comparison therefore lives only in the serial path, and the worker path probably cannot reuse it. I will pull it into Comparison(file), which returns an empty function when the file has no baseline. RunFile can then call it, print any verdicts it appends, and flush the notes. The worker path can share the same code. Because the callable may be empty, callers must check it before invoking it.

For workers, I want three separate outcomes. LoseFile(file, CWorkerPool::CTaskEnd) covers a worker that ended abnormally. CTaskEnd probably carries the wait status, and the other file now includes sys/wait.h. The new COutputFile::RemoveTemporariesOf(pid, folder) can probably clear that worker's ".PID-N.part" files. NotBegun covers files that fail-fast never started. KeptFromFailFast handles a result that still finishes after fail-fast triggers. Tests should kill a worker mid-file and check for a lost verdict with no .part files left behind. They should also check that fail-fast marks the unstarted files, and that baseline verdicts print identically with one job and with many.